In the settings catalogue, the channel Rx code and Tx code fields and the speaker-unmute field offer none of the labels users need. The tone codes should read as the tone names in English and Chinese, and unmute should read with its proper wording in both cases, with and without a tone. The autodial, fleet and test-frequency lists also appear at the very end of the catalogue, away from the DTMF and FleetSync settings they belong with. They should sit next to those sections. Finally, a choice field whose values never include zero gets a wrong decode range.

Finish fills in the decode range of a Choice row that leaves low and high at zero. It walks the choices and widens the range with min and max, but it starts from zero. So a field whose values are all positive ends up with low of 0, and one whose values are all negative ends up with high of 0. Until now most choice lists probably began at 0, so nobody noticed. Once I give channel rows larger label sets this matters. I'll seed low and high from the first choice and only do the pass when choices is not empty. An empty list keeps 0..0 as before.

In AddChannels, each channel field row gets its choices from ChannelChoices(k), and AutodialMem already adds its own 1..8 labels the same way. I'll follow that pattern. For RxCode and TxCode I add one choice per entry in ToneList, with the index as value and the English and Chinese names taken from ToneList(English) and ToneList(Chinese). Both lists are indexed by the same i, so they must be the same length; that needs a look. For SpUnmute I add values 0 to 2 twice, once with tone false and once with tone true, with text from SpUnmuteText. That gives duplicate values with different labels. Whatever picks the label for display probably has to choose by the tone state, so I need to check that the lookup handles duplicates and does not just take the first match.

The ordering fix is mechanical. AddLists does three unrelated loops: the eight autodial rows, the fleet list, and the sixteen test-frequency pairs. I'll split it into AddAutodial, AddFleetList and AddTestFrequencies. BuildCatalogue then calls autodial right after AddDtmf, the fleet list right after AddFleetSync, and test frequencies before AddMessageAndInfo. Splitting into functions is cleaner than reordering inside one function, because each list needs a different spot in the sequence. Anything that depends on row order or index, such as saved layouts or tests, should be checked.

Tests should pin down four things. First, a choice row with values such as 1..8 decodes with low 1, not 0. Second, an empty choice row still ends up 0..0. Third, the tone code rows carry every tone name at its index. Fourth, the catalogue order puts autodial rows after DTMF, fleet list rows after FleetSync, and test frequencies before message and info.